Name checks for the command-line choices are scattered across per-module tests and only cover a handful of hand-picked names. I want every choice table checked the same way, so that every name parses back to its value, no two values share a name, and near-miss spellings are refused.

Today the transitional test NamesOfMeasuresAndThresholds loops over "ftp", "btp", "mi", "relative" and "absolute". It parses each one and checks that choiceName gives it back, then confirms that "FTP" is rejected. The baseline tests have a matching Names test. These hand-written lists can drift from the real tables and never check that names are unique. Other enums, such as Format, SegmentationMode, Foils, StreamRule, Report and ModelKind, probably get no check like this at all.

Rather than add more per-module copies, I am moving the check into one choices test. It is a template that walks kChoices<E>, so any new entry is covered without extra work. It parses every name, compares the result with the value, round-trips through choiceName, and checks that names are unique. It also checks that an empty string and a name with a trailing space are refused. The case-sensitivity case ("FTP") moves there too, and now also pins down the UsageError message from choiceNamed. So I am deleting this test from the transitional file and the matching one from the baseline file.